Every time a viewing worker is let go, it ends with a crash instead of a normal exit. That happens when its pool retires it after its share of documents, and it happens on every application quit. The crash occurs whenever the worker still holds PDFs it recently paged or rendered. Users get a crash report on each quit, and the crash hides real worker failures. The worker should keep reusing recently opened PDFs for the renders that follow, as it does now. It should also exit cleanly whatever it still holds open when its socket closes.

Today `answerViewRequest` keeps a function-local `static OpenPdfs pdfs`. It caches up to `kKept` recently opened documents, keyed by `identity(file)`, so that follow-up renders skip re-reading and re-parsing. Because the cache is a static, its `shared_ptr<const PDFDocument>` entries are released by a static destructor at process exit. The order of static destruction across translation units is not something I control. The PDF library's own statics are probably torn down first, so closing a document afterwards touches freed library state and the worker crashes on the way out. The worker exits as soon as the pool hangs up, and it usually has something cached at that point, so the crash hits nearly every worker.

The fix is to give the cache an owner with a bounded lifetime. I'll move `OpenPdfs` out of the anonymous namespace and declare it in the worker header next to `answerViewRequest`. The member `open` is defined out of line with the same logic: it sends the `started` frame with the page count before the full open, and it evicts the oldest entry once there are more than `kKept`. `answerViewRequest` then takes an `OpenPdfs&`. `serveExtractionRequests` declares a local `OpenPdfs pdfs` and passes it in. Its destructor runs when that function returns, while the library is still whole. I considered clearing the static cache explicitly before exit, but that depends on every exit path remembering to do it. An exception or early `return 0` would skip it, while a local unwinds on all of them. `renderRequest` already takes `OpenPdfs&`, so it only needs the type to be visible.

For the test, I'll spawn the real worker binary the way the pool does, with its socket on descriptor 3. I'll ask it for pages, for renders, and for renders of several files so that eviction happens. A scan should be among them. Then I'll close the socket and assert that the wait status shows a normal exit with code 0, not a signal, for each case.